Several Qt benchmark programs each carry their own identical main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and then runs Google Benchmark. This duplication should go away, so a change to how Qt benchmarks start is made once and not copied into every file.

Right now this benchmark file, which covers the search field, opening the page, scrolling to the end and opening a row, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print report benchmark and the log window benchmark have exactly the same body. Three copies will drift. One of them could, for example, lose the offscreen default while the others keep it.

I'll put that body once into a shared header, QtBenchmarkMain.h, as a macro PQ_QT_BENCHMARK_MAIN(). Each file includes the header and ends with the macro, the way BENCHMARK_MAIN works in Google Benchmark. A macro instead of a shared main in a library keeps each executable self-contained. The behaviour has to stay the same. An explicitly set QT_QPA_PLATFORM still wins, and the QApplication has to exist before any benchmark builds widgets. The build targets probably need the header's directory on their include path, which I still need to check. Running each binary once will show whether it starts offscreen and exits normally.